Ordering a large tag list is still slower than it needs to be on machines with several cores. The collation keys are already built in parallel, but the sort that follows runs on one thread, and its results are then copied into the output in another full pass. For big note collections this sort is now the slow step whenever the selector is filled. Please make tag ordering use a second core for the sorting as well. The resulting order must stay exactly the same as today, including equal keys keeping their record order.

At present `tagOrder` splits the key building across up to `hardware_concurrency()` threads. The thread count comes from clamping `count / minimumTagsPerThread` between 1 and the core count. Each helper `jthread` gets its own `TagCollation`, and a share falls back to the calling thread if no thread can be created. After that, one `std::sort` runs over all of `entries` with a lambda. The lambda compares `prefix`, then either asks the collator (when either entry has `more`) or compares `keyLength`, and finally compares `tag`. A last loop copies each `tag` into `order`. The sort runs on a single thread, and so does the copy loop.

My plan is to sort two halves concurrently and then merge them straight into `order`, so the merge replaces the copy loop. I'm going with two halves rather than a full parallel sort because one two-way merge is cheap and simple, and it is easy to prove correct. A k-way merge, or a recursive parallel merge, would add complexity for a gain I can't be sure of. Using `std::execution::par` is another option, but the comparator needs a collator per thread, and `par` gives me no per-thread state.

That per-thread collator is the key constraint. `collation.compare` must be used by one thread at a time, so each half's sort needs its own `TagCollation`, just as key building does. I'll move the comparator into a factory, `entryLess(collation, tags)`, that captures the collator by reference. I'll also move the "spawn jthreads for all shares but the first, fall back on `system_error`, do the first share here" pattern into a small `inShares` template. Then key building and sorting can share it, each job constructing its own `TagCollation` inside. The merge runs after both halves have joined, so it can safely use a fresh collator on the calling thread.

Edge cases. With `halves` equal to `min(cores, 2)`, a small input gives `halves == 1`. `middle` then lands at `entries.end()`, `right` starts there, and the merge just walks `left`, which matches today's behaviour. With `count == 0` the share size is 0, the loop in `inShares` never runs, the job gets the empty range (0, 0), and `order` ends up empty. The split point for the merge must use the same formula as `inShares`, `(count + shares - 1) / shares`, or the merge would straddle unsorted runs. I'll compute `middle` that way. The merge takes from the right only when `less(*right, *left)` holds, so ties go left. The final `tag` comparison already makes the order total, so the result should equal the single-sort order exactly.

The test fake window in another file now keeps the tags passed to `setSelectorItems` and hands them back from `takeSelectorItems`, as the real window does. That probably exercises the path where the next fill reuses the previous buffers. I should still check that nothing relies on the old empty return.

A test should pin down that `order` equals a straightforward single-threaded sort with the same comparator. It should cover a count of 0, 1, odd counts, and counts just below and above twice `minimumTagsPerThread`, so that both `halves == 1` and `halves == 2` run. It needs tags whose keys tie, to confirm record order is kept across the halves. It also needs tags with `more` set on both sides of `middle`, so the merge's collator comparisons are checked.